The GUI tests send mouse messages straight to windows, but the program also reads the pointer position and the left-button state on its own, for example in drag and timer ticks. Those two sources can disagree, so tests may exercise situations no real hand could produce. Scripted mouse input should keep the pointer and button consistent with every message, and moving the pointer and firing timer ticks should be simple to do from tests.

At present LeftPress, LeftDragTo and LeftRelease, along with many tests, call SendMessageA with WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP directly. The drag and auto-scroll ticks read the pointer and button themselves, so a test has to call SetCursorPos by hand before it loops WM_TIMER 101. Nothing updates the button state, which means the code's reading of "held" probably comes from the real mouse and not from the script. The program already reads a scripted input state through gInputScript in input_script_win32.h. The plan is to have one helper convert the message's client point to screen coordinates, store it as gInputScript.pointer, and set leftHeld. Leaving pointer and button updates to each test would scatter the same work everywhere and be easy to get wrong.

For the edge cases, a double-click counts as a press. A release clears the button. A move takes its held state from MK_LBUTTON in the keys. A pointer move with no message should set both the scripted pointer and the real cursor so screenshots look right. A Tick helper with count defaulting to 1 replaces the hand-written WM_TIMER loops. Every direct SendMessageA mouse call in the tests should switch to the helper. Tests should check that drags, drops and edge scrolling still behave the same when the scripted state is what drives them.